Log lines written with several values come out run together: every value is glued straight onto the one before it, so the columns of the error log header and of free-form lines cannot be read. Each value after the first should start in the next print zone of 14 columns, and trailing empty values should add nothing. An error logged before the main window hooks up its error indicator is lost from view, but it should show as soon as the indicator is installed. The header also needs the system's language and country facts. Features planned for a later version need a common "available in next version" notice.

Today WriteLogLine streams all of its values into one ostringstream and passes the result to WriteLogLineText, so nothing sits between them. That works for one value and fails for the multi-value lines the header and callers use. The fix is to render each value to its own string first and then lay the strings out in zones of 14 columns. I want that layout in a single non-template function that takes a vector of strings. It can be tested alone, the header can reuse it, and the template only collects texts. Trailing empty values must not pad the line out to another zone. What a value that already reaches or passes its zone boundary does is a rule I still have to settle and write down.

The header is written only when the log does not exist yet, and I am splitting off the seven lines as their own function so a test can check them without touching a file. The header must not create the Common folder. I still need to check what WriteLogHeader does now when that folder is missing. The language and country lines need locale lookups: a Windows-style language ID that is 0 when unknown, its English name, and GetLocaleString for codes 0x1002, 4 and 8. These are exposed so tests and other modules can use the same values.

On the indicator, SetErrorIndicator(nullptr) stays the way to switch it off. But an error that arrives while no indicator is set should be remembered, so installing one later shows it. ErrorsLogged counts the entries this run has written, which is what the indicator reflects. A test can log with no indicator, install one, and expect ShowErrorIndicator to be called. It can also check that the count goes up.

InNextVersion is declared here but defined next to the window helpers. It releases top-most first so the notice cannot open behind the pinned window, then restores it when chkWinOnTop is 1. Tests for JoinLogValues should cover a single value, zone alignment across several values, and trailing empty values.